At startup, a stored port of 0 already brings up the welcome dialog. A stored number outside COM1–COM9, such as 10 or a very large value, must also be treated as "no port", so the user is asked again instead of getting a bogus port name. Quitting must leave the stored value untouched.

Today the startup test covers only a stored 0. It stores 0, expects the welcome dialog, cancels it, and checks that the exit code is kFailed and the stored value is still 0. The port list now runs from COM1 to COM9, one digit each, so a stored value turns into a port only if it is 1 to 9. A 10 would become the digit ':' and give "COM:". The setup test already shows that such a name is out of the list. A value like 0x80000000 is an edge of its own. Read as a signed long it is probably negative, so a check like "greater than zero" alone could let it through, or a sum with '0' could wrap.

The startup code that reads the stored value probably needs a look to make sure it accepts only 1 through 9. It should not map or clamp other values. Asking again matches what 0 already does and leaves the user's choice to the user. The test turns into a loop over 0, 10 and 0x80000000. For each, the welcome dialog must appear, Cancel must end with kFailed, and StoredPort must still equal the stored value cast to long, so nothing is overwritten on quit.